The catalogue tests make their non-image entries (a folder, a FIFO, symlinks to /dev/zero and /dev/urandom, a dangling link, a Unix socket) inline with raw mkfifo, QFile::link and socket/bind calls. The socket setup alone fills about ten lines inside badInputsLeaveGoodImagesListed, and each call is checked in its own way. This makes the tests hard to read, and other tests that need the same kinds of entries would have to copy the code. Each special entry should be made with one readable line stating what kind of entry it is and where it goes.

Today the file makes each odd entry by hand. addNamesThatAreNoImages calls dir().mkdir, mkfifo with mode 0600, and QFile::link to /dev/zero, to /dev/urandom and to a "nowhere" path. fifoSwappedInAfterListing calls mkfifo again. badInputsLeaveGoodImagesListed builds a sockaddr_un, checks that the encoded path fits in sun_path, binds an AF_UNIX stream socket and closes it. The checks differ: QVERIFY in some places, QCOMPARE against 0 in others. Much of the file's code is system-call plumbing that has nothing to do with the catalogue behaviour under test. That is the whole problem; nothing is broken.

I want one helper, makeSpecialFile, that takes a kind description and a target path. The kinds are "folder", "fifo", "socket" and "link to <target>". It goes in a shared header, SpecialFiles.h, so other test files can use it too. I am choosing a string kind over separate functions or an enum because the call then reads like the comment above it, and the link target fits into the same argument. The drawback is that a misspelled kind only shows up when the test runs. So the helper must fail loudly on an unknown kind rather than quietly making nothing. Since it is called as a plain statement, it probably has to report failures itself, through QTest's failure mechanisms or by throwing, rather than returning a value for the caller to check. I still need to settle how a failure inside a helper stops the calling test function.

Edge cases belong inside the helper now. The sun_path length check has to stay, or a long temporary directory path would overrun sun_path when it is copied into the socket address. The socket must still be closed after binding, since the socket file on disk is all the test needs. Links whose target is built from dir().filePath("nowhere") must keep working, so parsing the "link to " prefix must take the rest of the string as the target, slashes and all.

Once nothing else needs them, the file can drop its sys/socket.h and sys/un.h includes. fcntl.h and unistd.h stay because of open and close. sys/stat.h stays because the file still uses other declarations from it. The tests' intent is unchanged: listing must skip these names without blocking, and opening a FIFO must not wait for a writer. The existing assertions already pin this down. The helper itself is worth a small test that checks each kind produces the expected file type.